The source tree's formatting is inconsistent. Some short functions sit on one line and others are spread out. Some rows of the device capability table are packed onto two lines while their neighbours list one field per line. Long calls and messages wrap at different widths, trailing comments are aligned to stale columns, and one include is out of order. Running the formatter over any file now produces a pile of unrelated whitespace churn. I want the whole tree brought into one consistent style so that running the formatter changes nothing and future diffs show only real edits. Behaviour must not change at all.

The code has drifted from a single layout. In the table of capability rows, entries 5, 7 and 9 already put each field on its own line. Entries 3, 4 and 8 pack their braced ranges and trailing booleans onto one or two long lines, and the break in entries 3 and 4 falls at an arbitrary point. IsSecondGenerationType, IsSecondGeneration and the local length helper are written as one-line bodies, while every other function uses a normal block. The initializer list in ResetAnswerFields breaks in places that do not line up with the width the rest of the file uses. Other files show the same issues. Calls to RunTransaction and fail overrun the line and wrap unevenly. Trailing comments in the transactions header and the Channel interface are padded to columns that no longer match, and the screenshot tool includes link/orbmodcomfrm.h out of alphabetical order.

The cause is probably that edits were made by hand, or under older formatter settings, without reformatting afterwards. The fix that lasts is to run one formatter configuration over the whole tree rather than touch up these spots by hand. Then the next person who formats a file gets no noise. The settings I am aiming for are these. Lines stay within roughly 110 columns. Short function bodies always get their own block. A table row that cannot fit on one line puts every element on its own line, which matches the rows already written that way. Trailing comments align to the longest declaration in each group. Includes are sorted.

I want no edits beyond whitespace and line breaks. I will leave the table's values, the order of the ranges and the three boolean flags per row exactly as they are. The same goes for the bounds 6 and 9 in IsSecondGenerationType, the lambdas passed to RunTransaction, and the message strings in the command-line code. Long string literals get split or rewrapped only across adjacent literal pieces, so the text users see stays identical. Moving the include is the one non-whitespace change. Because the project's headers are presumably self-contained, reordering should not matter, but I will confirm that by building.

Some details need care. Inside the comma-expression condition in the watch command, the assignment to seconds must stay inside its parentheses when the line breaks. The ternary in OfferFrame should keep both branches intact. I will leave comments inside the Channel interface unchanged apart from their spacing. Other files not yet looked at probably need the same pass, so I will run the formatter over everything rather than just the files I noticed.

For verification, the project has to build cleanly, and the existing tests should pass unchanged, since nothing behavioural moves. A useful guard would be a check, probably in CI, that runs the formatter in dry-run mode and fails if any file would change. That pins the style so this drift does not come back. Comparing object output or running the protocol tests against the simulated device would confirm the table rows still decode the same way.